The CSV reader keeps two separate ideas of how the input is encoded, and they can disagree. Calling ReadAs with a non-UTF-8 code page and then SkipByteOrderMark makes the reader drop a UTF-8 mark it should refuse. Byte-order-mark handling should always follow the code page the reader was last told.

Today `CsvReader` stores both `skipBom_` and `codePage_`. `ReadAs` sets both together. `SkipByteOrderMark` only sets `skipBom_`. So if `ReadAs("GBK")` is followed by `SkipByteOrderMark()`, the reader ends up with `skipBom_` true and `codePage_` "GBK". `Next` then checks `skipBom_` first and silently drops the mark. The header comment promises that any code page other than UTF-8 refuses one. I could patch `SkipByteOrderMark` to clear `codePage_` too, but that still leaves two fields to keep in step. I'd rather delete `skipBom_` and have `Next` test `codePage_ == "UTF-8"` directly. Then `SkipByteOrderMark` becomes just `ReadAs("UTF-8")`, and the field comment needs updating to say a mark is dropped for UTF-8 and refused for other code pages.

One side effect: after `SkipByteOrderMark`, `codePage_` is no longer empty. Any other use of `codePage_` in the reader still needs a look to make sure "UTF-8" there changes nothing else. Tests should pin down the call order both ways. `SkipByteOrderMark` then `ReadAs("GBK")` should refuse the mark, and the reverse order should drop it. With neither call, `codePage_` is empty, so neither branch runs and the mark is not skipped.